I want to move a module player forward by some number of frames without producing any sound, for example to seek or to keep a silent follower in step. Passing no buffer to RenderModuleBlock should do this. Afterwards the player must be exactly where real rendering would have left it: song position, row, effect state and every channel's sample and sample position. It must cost far less than mixing, and it must never change the shared sample image. I also need a way to copy a player's state so the copy plays on identically over the same image.

Right now the only way a player moves forward is renderInternal. For each internal sample it runs doTick when a tick starts, then mixes every channel. Channels with a loop wrap at the loop's end, non-looping ones stop at the sample's end, and a pending sample takes over at a loop end. funkRepeat also writes into the sample data, inverting one loop byte each time. Those bytes live in the image, and every player built over that image shares it. A player that only needs to catch up therefore pays the full mixing cost. If it ran renderInternal and threw the output away, it would also invert the shared bytes a second time and corrupt what the rendering player hears.

My plan is a separate advance path, used when the buffer is null. It keeps the tick loop as it is: doTick at each tick start, then it consumes up to samplesLeft internal samples at once. Each channel is then moved by a count of steps rather than one sample at a time. The per-channel stepping can be done in closed form. With the limit set to loopEnd (or length when there is no loop), the number of steps to reach it is a ceiling division by step. If the count runs out before the limit, the position just advances by count times step. If it reaches the limit, a non-looping sample ends at -1, and a looping one wraps back into the loop by taking the remainder modulo loopLength. At that point a pending sample swaps in and starts at its own loopStart, or at -1 if it cannot loop.

Several edge cases need care. A sample offset can place the position at or past the limit already, so a run must always take at least one step in that case. A step of 0 would never reach the limit, so the position just stays put. An unusable sample kills the channel. With MOD_FLAG_STOPATEND set, the tick that ends the song still plays its first sample and everything after it is silent, so on such a tick the advance consumes only one sample and then stops. I need to check that this matches the stop check in the real render path, and that the pending-request handling and any half-rate frame pairing in RenderModuleBlock translate frames into the same number of internal samples on both paths.

To guard the image, I'll add a counting field to ModPlayer. The advance path sets it for its duration, and funkRepeat still moves funkPos forward but returns before inverting a byte when counting is set. For the copy, I'll add ModStateSize and ModCopyState to the header. The copy shares the image and carries no pending request. While editing the header I'll also document the null-buffer behaviour of RenderModuleBlock.

The test should render one player for a fixed total and advance an identical player over the same total, using blocks of 1, 7, 960, 4096 and the whole length so that block boundaries fall at arbitrary points. It then compares the song position and row through ModulePositionControl, plus every channel's position and sample. The strongest check is that both players produce the same audio for the next half second. The songs should cover a range of effects (speed and tempo, a sample offset, retrigger, note delay and cut, a sample that ends), song flow (pattern loop, pattern delay, position jump, break), a pending sample swap on a looping sample, and stop-at-end.

Two more checks complete the coverage. A copy of the state taken mid-song must render the same as the original from that point. A funk-effect song must leave the advanced player's image byte-for-byte unchanged, while the rendered player's image really does change, which shows the test is actually exercising the funk effect.